The run report and the run history each spell out the same things in their own code: a link kind ("USB", "ETH", "VIRTUAL", and "other" as the fallback), a UTC time such as "2025-01-31T10:00:00Z", and a file's name without its folders. Because the spellings are kept in more than one place, a change to one can leave the report and the history saying different things about the same run. They should share one spelling so the two files always agree. Nothing in the report's output should change.

The report writer has its own helpers. UtcTime turns a time point into text with gmtime_r and strftime, using "%Y-%m-%dT%H:%M:%SZ". LinkKind maps each BusInterface value to a name with a switch and returns "other" after it. FileName cuts a path at its last slash. The plan printer has another copy of FileName, and the history code probably formats the same three things again. The run-history header now declares LinkName, UtcTimestamp and FileName as the shared words, so I will use those and delete the local copies. Keeping separate copies and adding a test to compare them would still leave three places to edit for every change.

LinkKind remains a small wrapper because the report needs JSON null when there is no link. An empty optional gives null, and any value becomes json(LinkName(*link)). The "started" and "ended" fields call UtcTimestamp. Without the local UtcTime, this file no longer needs <ctime>. I still need to check that it includes the history header and whatever it needs for std::chrono. The comment above Manifest talks about a file's name, but the function returns the verdict from data/SHA256SUMS, so I will correct that comment. The plan file also loses its FileName copy and includes the history header.

Tests should confirm that the report still writes "started" and "ended" in the same UTC form, that "link" is "USB", "ETH" or null, and that the report and a history line from the same run use the same words for the link and the time. The bench images now live in a shared test header, so the existing plan and report tests should still compare the same digests and byte counts.